Keyboard play on the board is hard to follow and easy to break. Each cell button decides for itself when its focus ring shows and passes the arrow keys on one cell at a time, so the board has no single idea of where the keyboard cursor is. When the board shrinks, or a dialog or menu closes, the focus and the ring can land on the wrong cell or drop the ring. I want one keyboard cursor owned by the whole board, so arrows, Tab, Space, Return and Enter behave the same everywhere, and the focus and ring stay on the right cell.

Today TZellKnopf does the work of a cursor by itself. It overrides keyPressEvent to turn arrows into a Bewegen(dx, dy) signal and Space, Return and Enter into click(), skipping auto-repeat for the click. focusInEvent decides the ring from the focus reason: Tab, Backtab and Shortcut turn it on, Mouse turns it off, and other reasons leave it alone. focusOutEvent keeps the ring across window, popup and menu-bar focus changes, mousePressEvent clears it, and NimmFokus(ring) sets the ring and takes the focus. The effect is that the cursor's state is spread over 25 buttons and guessed from Qt's focus reasons. That goes wrong whenever the focus moves for a reason the button cannot read, such as a hidden cell handing the focus to a cell Qt chooses.

I'm moving all of that into the new board, TSpielfeld. It keeps a TCursor (X, Y, Sichtbar), installs itself as an event filter on every cell, handles the keys, and overrides focusNextPrevChild so Tab wraps. The button is left only with painting and a plain setter, ZeigeRing. That setter returns early if the value doesn't change, so it doesn't call update() for nothing, and it no longer calls setFocus. The board decides the focus through Fokussiere. Because of this the QKeyEvent include, the Bewegen signal, FokusVonTastatur and the four event overrides all go. Callers of NimmFokus(bool) and FokusVonTastatur probably still need a look, since they now have to go through the board.

Tests should cover several cases. Arrows stop at the board edge. Tab and Shift+Tab wrap over the visible cells only. Space, Return and Enter play the cursor's cell, and a held key should still play only once. The ring shows after a key and hides after a mouse press. Shrinking the board clamps the cursor and keeps the focus on a visible cell. FokusRingSichtbar is true only while the cell is both the shown cursor and focused.